The names the GUI tests rely on are split across namespaces for no clear reason. Tab indices and control ids sit under `res`, while the command page class those tabs show sits under `bench`. Anyone writing a window test has to know that one page is spread over two places. I want the tab constants, the control ids and the command page class under one namespace, named for what they are, so that a page and its ids are found together. The tests must then use that single namespace. This is a renaming only: no window behaviour and no test expectation should change.

This test file drives the main window. It checks that every tab label fits inside the strip. It checks that a field greyed by a motor-type choice keeps its text. It checks that Enter and Escape inside a page neither send nor close. It also sets up a network send that must not hold the window. Every reference to a tab goes through `res::kTabCount` or a `res::kTabCmdNN` constant. Every control id goes through `res::ids::...`: there is a file-level alias `window = res::ids::window`, a local alias `setup = res::ids::parameters`, and direct uses of `res::ids::cmd40::kNewAddress` and `res::ids::stepper::kStepCount`. Other test files do the same. The settings test also casts a panel to `bench::CommandPage` to read its texts, so one page's identity ends up spread over two namespaces.

The need is organisational. The ids and tab constants describe the pages, so they belong next to the page class. I am moving the tab constants, the id tables and `CommandPage` under a single `pages` namespace, and every user has to follow. In this file that means pointing both namespace aliases at `pages::ids`. It also means rewriting each tab constant as `pages::kTabCmdNN`, including `pages::kTabCount` in the strip test and the tabs selected in `NetworkSendTest::SetUp` and inside the timer lambda. The qualified ids for the cmd40 new-address field and the stepper step count change the same way.

The code suggests a cheaper route: leave a `namespace res = pages;` alias somewhere, either in the header or at the top of each test. That would compile with no edits here. I am not taking it, because it keeps two names for one thing alive indefinitely, and the point of the move is that there is one place to look. A test-local alias would also hide the new name from readers. Spelling `pages::` out at each use costs a few longer lines and keeps every test honest about where the constants live.

Some things in this file must stay exactly as they are. `kMain` is used unqualified and is not part of the move. `app::CTarnwickDlg::SendEnded` and `link::DescribeOpenError` keep their namespaces. The expected frame `01 01 80 82 00`, the `"Success"` result, the `"stale"` property check and the `"77"` field value are behaviour, not naming, so none of them may change. The settings test uses raw numeric ids such as 1018 and 1007. Those numbers must still resolve to the same controls under the new namespace, which holds as long as the id values themselves are carried over unchanged.

Other code has to change alongside this file. The settings test, the exchange-case table and the find test all name `res::kTabCmdNN` or `res::ids`. The settings test also names `bench::CommandPage`. All of them need the same rewrite. The application sources that define and consume these constants presumably change too, and I still need to look at them. Afterwards I will search the tree for any remaining `res::` or `bench::CommandPage` so that nothing is left on the old name.

No new test is needed. The existing window, settings, exchange and find tests already pin the behaviour: tab count and layout, restored values and current tab, frames heard on the wire, and result text. If they build and pass unchanged apart from the qualification, the move preserved behaviour. A build failure on any leftover `res::` reference is exactly the guard I want against a missed user.